The sources do not follow one consistent layout. Some one-line functions and long enums are crammed onto one line. Some wrapped statements break at odd places. Some lines are longer than their neighbours. Reformat the codebase uniformly so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header, short inline helpers such as lightCap and wide enums such as Primitive and Filter sit on single long lines. Other enums like MatrixMode and Wrap stay compact on one line. Elsewhere in the project, one-line accessors like stack(), top(), and the enable/disable wrappers are written inline too. Long calls are wrapped by hand inconsistently, and some lines run wider than the rest. The cause is that nobody applies a formatter with fixed rules. I want one style applied everywhere. Function bodies always go on their own lines. An enum whose list would exceed the column limit is split one enumerator per line, while short ones like MatrixMode, Wrap and TextureEnv stay compact. Wrapped expressions break at the outermost call or operator. Where conditions fit on one line, they are joined back.

This must be purely cosmetic. Enumerator order in Cap and MatrixMode has to stay exactly as it is, because static_cast arithmetic like lightCap and index-based stack lookup depend on the declared values. The other files only get the same reflow. The existing tests should pass unchanged and serve as the check, and the build should produce identical behaviour.